Many drawing routines in this file fill a flattened circle (a mound of earth, a hole in a green, a bird's body, a bowler hat, a bag of money) by spelling out the same seven steps each time: save, translate, scale, trace the circle, restore, set the colour, fill. The repetition hides what each routine draws and is easy to get subtly wrong when copied. Drawing one of these shapes should take a single call naming centre, radius, squash factor and colour, matching the circle helpers, with every rendered image staying pixel-for-pixel the same.

Right now `EndHoleBoard`, `FlyingBird`, `Mound`, `Gopher` and the coin-bag drawing in `AddPlayScreen` each draw flattened circles by hand. Every time they save the context, translate to the centre and scale by 1.0 in x and some factor in y. All but the end-of-hole board's hole then call `Circle` at the origin with the radius, restore, set the colour, and fill, while that hole calls `FillCircle` before restoring. The green and hole on the end-of-hole board use factors 0.42 and 0.5. The bird's body uses 0.45. The mound and its opening use 0.35 and 0.3. The hat brim and crown use 0.25 and 0.8. The bag uses 1.1, so it is really stretched, not squashed. `Mound` and the hat each repeat the block twice, back to back.

The fix is to add a shared helper next to `FillCircle` that takes the centre, radius, squash factor and colour and runs exactly that sequence. Each block then becomes one line. Keeping the order the same matters. Cairo's current path is not saved or restored with the graphics state, so the ellipse traced under the scale survives `cairo_restore`. The fill then happens in the outer transform, after the colour is set. The helper does this in the same order, so each shape covers the same pixels with the same source as before. In `Gopher` the hat is drawn inside an outer save/restore pair. The helper's own save/restore nests inside it and doesn't disturb it. The calls in `Mound` stay in the same order, earth first and then the dark hole on top.

I could use the ellipse filler that the other files are moving to, which takes x and y radii around a unit circle. That would mean passing the radius and radius times squash. The result is almost certainly the same shape, but the arithmetic differs: a circle of radius r scaled by s in y, against a unit circle scaled by r and r·s. That might shift an antialiased edge pixel. A helper with the same parameters as the existing code keeps the output identical and reads like the code it replaces. Where a caller already thinks in rx and ry, as the other files do with unit circles, the ellipse form fits better. Here every caller thinks in a radius plus a flattening.

There are a few edge cases. A factor above one, like the bag's 1.1, has to work as well as factors below one. It does, because the helper just passes the value to `cairo_scale`. The factor is never zero in these callers, so the degenerate matrix case doesn't come up. Colours with alpha pass through `SetColor` just as before. The bird still sets its own colour for the head afterwards through `FillCircle`, so the source left behind by the helper has no effect. `MoundLip` and the text drawn on the bag come after their shapes and don't change.

Other files in the project repeat the same pattern, and they are probably being converted at the same time. In particular, a local sand-patch helper elsewhere does the same save/scale/fill job and may now be redundant, and anything that still calls it needs a look. The helper's declaration needs to go in the shared drawing header so every file that includes it can use the helper.

A test should render every affected picture before and after the change and compare the bytes exactly: the end-of-hole boards in both desert and grass variants, flying birds at several phases, mounds, the gopher with and without a hat, and the play-screen frames where the bag shows, when rise passes 0.5. Any difference means the order of the fill and the restore, or the squash factor, changed for some caller.